At startup the main window is slow to appear. Fonts and the toolbar and program-icon artwork are all prepared on the main thread, and on X11 the window is only sent to the server once the event loop first waits. The window should appear sooner, especially on a cold start.

Right now main builds QApplication and then does all setup serially. The toolbar strips and program icons are redrawn on every request: ToolbarBitmap calls DrawTools each time, and ProgramIcon draws all five sizes on each call. Font loading also sits on the main thread before the window can show. I want to start a warm-up object before QApplication is constructed, so font and artwork preparation run on a second thread while Qt initialises. Then I tell it the application is ready. Scripted runs skip this: they return early anyway, and the extra thread would only add noise there. I hold the warm-up in a std::optional so its lifetime covers main without forcing it on scripted mode.

The artwork caches need std::call_once so the worker and a main-thread caller never both draw, and a second caller waits instead. Separately, InitInstance should flush the Qt xcb connection before deferring tray creation, so the window manager maps the window meanwhile. That means exposing the connection helper from the x11 window_message header. A test should check that cached icons and strips match fresh draws, that sizes outside the five cached ones still draw on demand, and that startup works when the first artwork request races the worker.